A thread that waits for window messages or for an answer to a call cannot take messages from other programs itself. Messages that come on the links other programs hold to this one are read only by the connection's reader thread, which then passes them on. Each such message therefore costs an extra hand-off, and a thread waiting on an answer link does not see incoming messages while it waits. Under the real clock, a waiting thread should take what arrives on those links itself. The virtual clock must still see every wait.

Today readLoop polls the service socket and every link in incoming_, and readLink does a blocking read of up to 65536 bytes and dispatches each frame. The only descriptor a waiting thread can watch is the single WaitSource passed to waitAnsweringSends, which in practice is the answer link read through the public takeAnswers. I want retrieve and waitAnsweringSends to poll the queue's arrival signal together with all incoming links and the answer link. So Connection has to expose incomingLinks() publicly and offer a single take() for any link. take() probably chooses between the now-private takeAnswers and takeMessages by the kind of link. readLink becomes takeMessages, and readLoop uses incomingLinks() too, so the two paths collect the same set of links.

Two threads can now wake on the same descriptor, and that is the main hazard. takeMessages therefore takes a per-link reading lock and checks ended() before reading. It uses recv with MSG_DONTWAIT and treats EAGAIN or EINTR as "still open", so the thread that loses the race returns instead of blocking. When the link ends, it is also erased from incoming_. A waiting thread must never create or join a desktop as a side effect, so I add connected(). It returns the live connection for the current PC, or null. existing() is not enough because it goes through join. Under a virtual clock, retrieve keeps the plain clock::waitUntil so that the reader thread still passes messages on.

Tests should pin down several things. A message posted from another program reaches a GetMessage loop under the real clock. Frames are neither lost nor duplicated when the reader thread and a waiting thread race on one link. A local post made during the poll still wakes the thread. A link that ends mid-wait drops out cleanly. The virtual-clock behaviour stays as it is.